Saving a game to PGN currently writes only the moves up to the board being shown. If the player has taken moves back, those moves are missing from the saved file. Saving should write the whole game in playing order, taken-back moves included, so an exported game matches what was actually played.

Right now `write_game_pgn` builds its text from `game_pgn(app.position_history, app.user_color, form)`. Taking a move back moves it out of `position_history` into what is probably `redo_positions`, so a save made after stepping back cuts the game short. The review code already has a helper for this. `whole_game(app).positions` gives every position in playing order, the taken-back ones included, and `on_review_game` uses it to collect FENs. I'll reuse that helper rather than concatenating `position_history` and `redo_positions` by hand, so that saving and reviewing agree on what "the game" is. That means including the history header in the export code. The declaration's comment has to change too, since it currently promises the history.

Edge cases: with no taken-back moves the output should stay the same as before. A game with nothing to redo should also behave as before. The existing failure message for positions that follow no legal move stays. A test should take one or two moves back, save, and check that the file still holds every move played. A second case should append to an existing file and check the same thing.